The wild encounter area struct names its slot array `slots`. Qt's headers treat that word as a keyword, so this struct cannot be used in code that includes Qt. Code built with Qt needs to be able to read and write wild areas.

Right now `WildArea` holds a rate and a `std::array<WildSlot, WildSlotCount>` named `slots`. Its comment says the array is stored, and read by the game, only while the rate is not 0. Its equality compares the slots only when the rate is nonzero. Qt's headers define `slots` as a macro for its signal/slot syntax. Any translation unit that includes Qt before this header gets the member name rewritten, and the struct fails to compile there. A workaround on the Qt side, such as QT_NO_KEYWORDS, would push a build-wide setting onto every Qt consumer. Renaming one member is smaller and stays local.

I'll call it `slot`. That reads naturally with indexing, as in `area.slot[k]`. I'll add a note to the comment so nobody renames it back. Only the member name changes. The `on()` and `operator==` logic stays as it is, and `operator==` now compares `slot`. Every use of the member has to follow: the ROM reader and writer, the JSON export and change lines, the write checks, the glitch scan, the random area generator and the tests. The JSON key "slots" is a string, not the member name, so it should stay, and the export format keeps it. Existing round-trip and import tests should pass with only the member name changed in them. It is probably worth checking that a file including Qt compiles with this header.